Starting the model, or running it for the first time, can need more memory than the machine has left. Today that surfaces as a raw library error, as a crash, or as a runtime that waits forever for threads it failed to start. The program has no idea how much memory a session or its first run will add, so it cannot check a job against the memory that is free. Session creation that would not fit should be refused up front, with the program's own wording. Running out while starting should read the same way. A session should also report what its first run will still add, so jobs can be sized before they start.

Right now `openShippedModel` checks and decrypts the container, then calls `sr_session_create_from_buffer` with no regard for memory. On failure it copies the library's buffer into `err` as is. Sessions are wrapped in a `Hold` that calls `sr_session_destroy` directly. Nothing records what a session costs. The runtime's threads, its copy of the weights beside the packed forms, and the arena it grows on the first run are all invisible to whoever plans a job. If thread creation fails inside the runtime, it waits forever. So refusing early beats trying and failing.

Before creation I estimate the cost: one thread stack per hardware thread (taken from `process_memory::threadStack()`), twice the model's size, and a fixed 32 MiB margin. If that exceeds `process_memory::room()`, I return `job_memory::refusal(needed, available)`. When the library fails anyway, I pass its text through `job_memory::isShortageText`, so a shortage reads as the program's "ran out while starting the model" message and other failures keep their own text. Once the session exists, the decrypted model is no longer needed. I wipe it with `OPENSSL_cleanse` and release its storage straight away, rather than holding it through the measuring run.

Estimating the first run's arena from the model file would be guesswork, so I measure it instead. The first shipped session in the process runs a `SuperResolver` twice at the binding's input size. The first run is on a black frame marked as the first. The second is on a white frame, so both the blend path and the scene-cut path are taken. I record `process_memory::growth` between the usages taken before and after. Every session opens the same model, since the container is checked against the build's digest, so one process-wide atomic is enough. I store at least 1 so that 0 can keep meaning "not measured". If the measurement throws, I destroy the session and report the failure through the same shortage mapping.

Each session's pending cost goes in a mutex-guarded map keyed by session pointer. The measuring session gets 0, because it already holds that memory. Later shipped sessions get the measured value. Sessions made some other way, probably by tests or benchmarks, have no entry and also read 0. The new `runMemory` reads from this map. The `Hold` deleter has to change to a function that erases the entry before calling `sr_session_destroy`. Otherwise a freed pointer reused by a new session would report a stale figure. The measure-failure path calls `sr_session_destroy` directly, which is fine because no entry exists yet.

OpenCV's worker threads distort the numbers: each one commits a stack and an allocator arena the first time it runs. So `loadEngine` first runs a small `parallel_for_` over four chunks per OpenCV thread, with each chunk allocating briefly, before any measuring happens. Two sessions opened at once could both measure. I expect session creation is serialized by the owner, but that still needs a look. Elsewhere, `exceptionText` should map shortage exceptions to the "ran out while processing" wording, and the header should document `runMemory`. The job planner that consumes these numbers, alongside the encoder's `picturesMemory`, still needs checking.

A test should pin down four things. `runMemory` is 0 for an unknown session and for the measuring session, and equals the stored value for a later shipped session. The map entry is gone after the last `Hold` is released. Creation is refused with the refusal text when the estimate exceeds the available room. A library message that `isShortageText` accepts comes back as the program's wording, while any other message passes through unchanged.